Updating a listing gives no feedback while it runs. The folder walk against the listing and the apply step both run in the background, and the user sees nothing until the review or the error appears. Slow updates should tell the user what is going on; quick ones should stay silent.

Right now plan() and apply() hand their work to thread_.run(). The completion lambda then calls review(), fail(), or the rest of apply's follow-up, and nothing is on screen in between. I want a message box that says what is running. It should have no cancel button, because the walk cannot stop half-way. It also should not be modal in a way that blocks the window that asked. A QProgressDialog with range 0..0 and an empty cancel text does this. Its minimum duration lets short runs show nothing at all.

I keep the dialog in a QPointer member, busy_, and mark it delete-on-close. Closing it then frees it, and a stale pointer reads as null. showBusy() first hides any earlier box, so a re-plan never stacks two boxes. Each completion lambda hides the box before it branches, on success and on failure alike, so the box never outlives the work. The class needs a forward declaration of QProgressDialog. A test should check that the box closes on both the success path and the failure path.